When the bridge has to throw away captured audio (the start-up surplus that builds up while a playback side is slow to start, or the backlog a stalled side leaves behind), it cuts the oldest waiting frames at an arbitrary point. The sample before the cut and the one after rarely line up, so each drop is heard as a click. The drops should become inaudible on tonal material: the audio after a cut should carry on from the audio before it, with no audible break. Any small amount not dropped should be worked off quietly by the resampling ratio.

Right now `trimStartSurplus` and the backlog branch in `produceBlock` both call `ring_.discard` with an exact frame count. `discard` only moves the read index, so the last frame that plays and the next one can be anywhere in their waveforms. On a steady tone that step is a click, which is what a listener hears whenever the bridge drops frames, even though the drop itself is correct and counted.

I plan to send both callers through a single consumer-side helper, `dropWaiting(count)`. It picks where to cut and smooths the join before it discards. It may cut slightly fewer frames than asked: up to `search` frames fewer, where `search` is the rate divided by 100 (about 10 ms, roughly a period of the lowest voices), but never more than half of `count` fewer. Within that range, `splice::BestCut` looks for the cut at which the frames that follow best continue the oldest waiting frames, which are what was about to play. It compares over a window of `search / 2`. It matches on the first channel only and steps through the rate divided by 48000 (at least 1), so the work on the audio thread stays roughly constant whatever the rate. After that I crossfade with `splice::FadeWeight`. For each frame i of the join, the frame at `cut + i` becomes a blend of the frame at i (fading out) and itself (fading in). Then `discard(cut)` removes the head. I considered a plain fade-out/fade-in around the cut, but that dips the level. Another option was to leave everything to the resampler, but the backlog is far too large for a ratio nobody hears.

To edit frames in place I need a way into the ring. I'll add `waitingFrame(index)` to the ring, returning a pointer to the frame `index` after the oldest, with its channels in a row. It is only valid on the consumer side with `index < fill()`. That fits, because `dropWaiting` runs where `discard` ran.

The edge cases are mostly about bounds. If `count < 2`, or fewer than `count + max(window, fade)` frames are waiting, I fall back to a plain `discard(count)`. That fill check guarantees the match window and the fade beyond any cut up to `count` are in the ring. The fade length is `min(fade, cut)`, so the frames fading out (starting at 0) never overlap the frames fading in (starting at `cut`), and those faded-out frames are then discarded. The return value is what actually went. Both callers already use the returned `dropped` for `droppedFrames`, `noteBreak` and `waiting`, so the counts stay honest when the cut falls short.

The leftover means up to about 10 ms more delay than the target right after a trim. The controller then works that off by pitch. The start-up test therefore should no longer expect the ratio to average under 300 ppm from block 100 on. Instead, the ratio should stay below 2000 ppm after block 100, with the average under 300 ppm only from block 300 on. The class comment should also mention that a dropped backlog is cut where it continues and is crossfaded.

Tests should pin down that the two drop scenarios (a playback side slow to start, and a stalled playback side) produce no breaks in the played signal, while still counting dropped frames, keeping underruns at zero, and settling the waiting level at block plus spare as before.